The rollback journal takes its final name as soon as it is created, before its records are written and forced to disk. If the process is killed in that window, a partial journal sits under the real name and recovery may treat it as a valid journal. The journal should only ever appear under its name once it is complete and on disk, and it must never replace an existing file there.

Today the journal is probably opened at its final name with CreateNewFile, filled, and then forced to disk file-first, directory-second. Any crash before that sync leaves a half-written journal that looks like a real one. I want the journal written and synced with no name at all, then given its name in one step. On Linux, O_TMPFILE on the target directory does this. linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW names the file and fails with EEXIST if the name already exists. The code also suggests a named temporary file plus rename, but rename replaces an existing target, and temporary files left by a kill need clean-up. I keep that path only as the fallback.

Not every system can do this. If /proc/self/fd is unavailable, the file could never be named, so I report EOPNOTSUPP up front. O_TMPFILE can also fail with EISDIR or EINVAL on file systems or kernels that lack it; I fold those into EOPNOTSUPP so the caller knows to fall back. The open retries on EINTR. The directory comes from the full path, and "/" is used when the parent is empty. The unnamed descriptor has no path, so the test hook sees the creation as a creation of sBeside and the naming as a rename to sTo. The test hook therefore needs to record descriptors. The test should pin down that the journal's write and its sync by descriptor come before the rename, and that the rename comes before the directory sync.